On Linux, when the app uses an app indicator for its tray icon, every icon change writes a new PNG under a fresh name in the data folder. Long-running sessions pile up unbounded files there. The indicator should still show each new picture, while the number of icon files kept stays small and fixed.

Right now setTrayIcon increments trayIconFiles_ and builds the name "tray-icon-N" from it, so every change saves a brand-new PNG into dataFolder_ and points app_indicator_set_icon_full at it. A new name is needed because the indicator loads icons from files and caches them by name: reusing one name would leave the old picture on screen. But nothing ever removes the earlier files, so they keep accumulating.

I could delete the previous file after switching, but the indicator may still be reading it, and that needs extra bookkeeping. Taking the counter modulo 2 is simpler. Each change alternates between "tray-icon-0" and "tray-icon-1", so the name always differs from the one in use, the cache misses, and the new picture loads. At most two files exist. A test should set several icons in a row and check that only those two names appear in the data folder and that each call uses the name the previous call did not.